Named mutexes keep a lock file per name under the root's locks/mutexes folder. An earlier version left these files and folders open to everyone. A user can also make a lock file themselves while the folder is open. In either case another user who opened the file once can keep that descriptor and hold a read lock on the mutex byte, and the owner's waits then block. Tightening permissions afterwards does not help. On its next use of the name, the owner should get a lock file that only it can reach, so that an old hold keeps no one waiting.

The existing tests, up to LockFilesCannotBeRedirectedOrReplacedByOthers, check that other users cannot redirect or replace lock files. They do not cover a file that another user could already reach before things were tightened. The cause is that a lock taken with F_OFD_SETLK belongs to the open file description, not to the path or its mode. A chmod or chown on the existing file leaves an earlier descriptor and its read lock in place, so the owner's lock on the mutex byte keeps conflicting with it. Taking away write access does not remove a read lock either.

Fixing the file in place cannot work for that reason. The path has to name a different inode. When the owner opens a name whose lock file looks like it was ever reachable by others, it should put a fresh file in its place, owned by the owner with mode 0600. Old descriptors then point at an unlinked inode, and their locks no longer matter. The opening logic in the mutex code needs a look to find where this check fits. I also have to be careful that only files that are really suspect get replaced. Swapping out a file that the owner's own processes legitimately hold would split one mutex into two.

I want two cases. In the first the file belongs to the owner but has mode 0666, the "open to all" leftover from the earlier version. In the second it was made by another user, uid 65534 with mode 0644. For both I set the root, locks and locks/mutexes folders to 0777 the way the earlier version left them, write the file, chown and chmod it, and record its inode.

The other user is a forked child that calls setgid and setuid to 65534, opens the file read-only, and takes an F_OFD_SETLK read lock on offset 0 with length 1, the mutex byte. It reports 'y' or 'n' through one pipe and then blocks reading a second pipe until the parent closes it. The parent expects 'y', because without the hold nothing is being tested. After that it chmods the root to 0700. This models the present state, where the folders are tight but the old descriptor survives.

The parent then calls CreateMutexW on the Global name, and WaitForSingleObject with a 2000 ms limit must return WAIT_OBJECT_0. After the release and close, an lstat of the path must show a different inode from the recorded one, uid 0 and permission bits 0600. Closing the pipe ends the child, and waitpid reaps it so no process outlives a case. Because the test needs a second user to switch to, it skips when geteuid is not 0.

The test needs fcntl.h, sys/wait.h and unistd.h for pipe, fork, the OFD lock and waitpid. The cases run one after another under SCOPED_TRACE, each with its own name and file, so a failure says which leftover went wrong.